When an installation run ends, the front end still holds the downloaded package and its unpacked copy, which take tens of megabytes of TEMP. Because the statistics upload can keep retrying for up to an hour, those files can stay on disk long after the installation result is known. The package should be released as soon as the run has ended and no backend can still read it. If a backend may still read it, the package should be released when that backend terminates.

Today InstallerUIController keeps package_fetcher_ alive for the whole life of the controller. Finish() stops the runner, closes the lock file and records statistics, and then either waits for the upload or quits the run loop, but the fetcher and its files are never let go. OnInstallerTerminated() returns at once if the run has already finished. So a backend that outlives a failed run, for example one started before the fetch or the UI ended the run, ends without anything freeing TEMP. I can't free the package unconditionally in Finish(): once OnPackagePrepared() calls runner_->SetPackageReady(), a backend may still be reading the package after Stop(). I'll track that hand-over in a flag and add one check, called from Finish() and from the already-finished branch of OnInstallerTerminated(). It resets the fetcher only when finished_ is set and either there is no runner or the predicate BackendMayReadPackage, given the runner and the flag, says no backend will read the package. SilentInstallerController has the same problem and needs the same treatment.

Resetting the fetcher mid-fetch may cause it to report status afterwards. NotifyStatusChanged() must then ignore anything that arrives once finished_ is set, so a late status can't flip net_installer_ or the displayed stage. A test should pin down several cases. The package files should be gone right after a failed or cancelled run while the stats upload is still pending. They should stay while a backend that was handed the package is alive, and disappear when it terminates.